The general-purpose utilities are spread across the `bbs`, `speech` and `app` directories. These are text encoding, file I/O, regex, settings and paths. Server-text decoding lives apart from the rest of the text codec. I want these utilities consolidated into one shared base layer, so that domain modules depend on a common foundation rather than on each other.

Right now this benchmark pulls `TextCodec.h` and `modNkf32.h` from `bbs` and `VbRegExp.h` from `speech`, and it calls `modNkf32::decodeServerText` to decode CP932 bytes. `VbRegExp` is not speech-specific, and the other utilities are not BBS-specific either. `CHttp`, `ReadConv` and the settings code all reach across modules for them. Server-text decoding is split off into its own `modNkf32` namespace even though it belongs with the rest of the encoding logic.

I'm moving `TextCodec`, `TextFile`, `VbRegExp`, `SafeName`, `CSettings`, `SettingsStore` and `AppPaths` under `base/`. I'm also folding `decodeServerText` and `IsUtf8` into `TextCodec` rather than keeping a thin forwarding header, because a leftover shim would just preserve the split. Every includer needs updating: `CHttp`, `ReadConv`, the tests and the benchmarks. The build files probably need updating too. Behaviour should not change. The existing `isUtf8` and `serverText` cases in the `TextCodec` test, once retargeted at `TextCodec::`, should pin down that the relocated functions still decode exactly as before.